The interest run accepts any date. A run dated far ahead, such as 31/12/9999, charges enormous interest. A run dated before a contract's last interest run reverses it. Such dates should be refused with a clear message, and the run should go ahead only for sensible dates.

To check the run date I need the most recent previous run among the contracts the run will touch. These are the policies joined to card rows whose recv_no is CardRow::UnpaidMark, with P_status not zero and interes_cal being '1' or '2'. I'll add a store query to InterestRunStore that returns the latest last_int_cal together with its Policy_no, so the refusal message can name the contract. I can't pick the date with MAX in SQL, because the column may hold dates in a short text form, and comparing text would give wrong answers. So I read each row through StoredDate, skip invalid dates, and keep the greatest. Ordering by Policy_no makes the choice deterministic when two contracts share the same date.

The pure check then compares the run date with that latest run and with today. A run date before the latest run, or more than the allowed number of days ahead, is refused. A date within the limit needs the user to confirm. Tests should cover a date before the latest run, a date exactly on it, and dates just inside and just past the ahead limit.